The combination page's test file no longer matches the project's formatting. Long lines in it run past the column limit. Some QTest::newRow data rows, QVERIFY2 calls and a multi-line QStringLiteral are wrapped by hand in ways the formatter would not produce. So any run of the formatter over the test sources rewrites this file, along with the other tool-page tests, and mixes noise into unrelated work. The wanted outcome is that the file reads exactly as the formatter would leave it, with every test, data row, expected string and behaviour unchanged.

Today the file compiles and its tests express what they should. The trouble is only layout. The expected answer for 4.3 KΩ in E12 is a QStringLiteral that opens on the declaration line and hangs its six concatenated pieces under it. Several data rows put a long Chinese message on the same line as the row name and input. The QVERIFY2 in values_left_out_leave_every_line and the QTRY_VERIFY that reopens the toolbox run well past the limit. The store.change lambdas close with "}), QString());" on one line.

The cause is simply that these lines were written or edited without the formatter running afterwards. The column counting is probably done on bytes, and the Chinese text and the \u00A0 escapes make lines longer than they look on screen. That does not explain why rows that seem short still get broken, for example the decimal-comma row and the "m is not mega" row.

I want the formatter's own output here, not a hand-tuned layout. Anything I arrange by taste would be undone the next time someone formats the file, which is the very noise I want to stop. A few of the results look a little odd. One is the closing QString() pushed onto its own line under the lambda in QCOMPARE. Another is "<< "" <<" split over three lines in the refused-target row. I accept these, because a stable layout matters more than a pretty one.

The main care point is that no literal changes. I keep each string piece exactly as it is, including every \u00A0, the ∥ sign, the full-width punctuation and the percentages. That way the compared answers and messages stay byte-for-byte the same. I do not split any literal into smaller adjacent pieces: that would mean nothing at run time but would make the expected text harder to search for. The order of the << operands in each newRow must also stay the same, since the columns are positional. The braced list passed to expect_renewed_or_refused keeps its four members in the same order; only the line breaks move.

The same pass applies to the sibling tests so the tree is consistent. In the divider page test, the row literals get rewrapped, the every_box initializer gets its column alignment adjusted, and the one-line find template is expanded into a braced body. The label-printing test gets its pdfinfo check, its list of reset names, the long QTRY_VERIFY2_WITH_TIMEOUT and the offset and place rows wrapped. The toolbox test gets its Ctrl+PgDn and Ctrl+PgUp rows and the frame-geometry message wrapped. There are probably other files still to check, and I should look over the rest of the sources for the same drift before calling it done.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same row names and the same expected strings. A second, formatter-only pass over these files should also leave them untouched. If a reviewer sees any change inside a string literal or a reordered operand, that is a mistake to fix, not part of the intent.